Converting a GML file through the GDAL path leaves a stray .gfs file beside the user's input. GDAL's GML driver writes its guessed schema there. The conversion should be read-only toward the input's folder. Running the tool should not add files next to a user's data, and it should not depend on whether that folder is writable. Other formats should open exactly as they do now.

Right now Convert opens job.input with GDALDataset::Open using GDAL_OF_VECTOR | GDAL_OF_READONLY and no open options. Read-only only covers the dataset itself. When the GML driver has no schema file, it guesses one and by default saves that guess as a .gfs next to the input. I can stop this with the driver's WRITE_GFS=NO open option. I'll pass that option only when the input looks like GML, meaning its extension, lowercased, is .gml or .xml. Handing a GML-specific option to other drivers could make GDAL warn that the option is unknown, so I'd rather keep them on a null option list as before.

I compare the extension through textio::PathFromUtf8 so non-ASCII paths behave. I lowercase through unsigned char to avoid undefined behaviour in tolower. A GML file with another extension would still get a .gfs, which I accept for now. A test should convert a .gml input and check that no .gfs appears in its folder afterwards. It should also confirm that other inputs, such as the GeoPackage case, still convert as before.